Subsampling by a factor k above 1 currently just sums k input samples into each output frame. Anything above the new half-rate then folds back as audible aliasing. Users want an optional `--resample` mode that low-passes and decimates instead. The output should stay at the sum's level, and the default behaviour should not change.

Today the request and plan carry SubSample (k) as "input samples summed into one output frame". A plain sum of k samples is a crude low-pass that lets energy above the new Nyquist fold back. I want a choice rather than a replacement, so that existing outputs stay exactly as they are. So I add a Resample flag, off by default, to TConversionRequest and a matching one to TConversionPlan. It carries the option through from the texts to the writer. The decimated values are multiplied by k so the level matches what the sum would have given. Keeping level modes and normalisation consistent depends on that.

With k of 1 the flag should do nothing. The plan probably needs to copy it only for k above 1, or ignore it otherwise; I still need to look at where the plan is built. The options, the texts and the option-to-text mapping all carry the flag. Tests should pin down that the band filter runs before the resampler, for causal and zero-phase bands, in mono and stereo, with normalisation, over time windows, and for k of 2 and 3.